The receive accumulator is supposed to know nothing of widgets, yet it takes an answer sink at construction and writes into the window's form itself. Every caller must hand it a sink, or a null pointer if it has none. It should only return what a burst turned out to be, and each face (the window, q42ctl, tests, fuzzer, benchmarks) should show that answer its own way.

Today ReceiveAccumulator's explicit constructor takes an AnswerSink pointer and keeps it in m_sink. The window passes this, while q42ctl, the soak tool and the benchmarks pass nullptr. OnTimerTick already returns the interpreted UnitAnswer, but it also shows that answer in the form. The header comment also says a non-receive event puts the switch buttons back to their stored choices. So the accumulator reaches into UI state even though its own header claims otherwise. I am dropping the constructor and m_sink, and trimming those comments, so the class only returns answers. Keeping an optional sink would leave two paths for rendering, and callers would keep drifting between them.

Each caller then has to render on its own. The window probably does this from OnTimerTick's result, along with the switch-button reset for non-receive events. That part still needs a look. The fuzzer calls RenderAnswer into its CheckingSink when a tick yields an answer. The tests switch to a RenderedReceive base whose Event and Tick helpers render the same way. In this file the benchmarks only lose the nullptr argument. Tests should pin that rendering from the returned answer matches what the form used to show.